In the dark theme, the check boxes in the options menu list and the standalone check boxes still draw with the platform's default indicators. Vertical scroll bars also keep their stock look. Both clash with the flat dark styling of everything else. The indicators and scroll bars should match the theme.

The stylesheet already restyles QCheckBox text colours, QLineEdit, and the QSlider groove, sub-page and handle, using #7fb2e5 as the accent and #4a4c55 for tracks. It sets no rules for indicators or scroll bars, so the QListView check marks in the options menu, the QCheckBox boxes and the vertical scroll bars fall back to the native style. I will style QListView::indicator and QCheckBox::indicator together in one rule. They get a 16px rounded box with a #8a8c94 border that fills with the accent colour when :checked. This keeps the menu rows and the page check boxes identical. I also need a thin vertical QScrollBar with a #4a4c55 rounded handle.

Once any scroll bar sub-control is styled, Qt probably renders the others with its fallback, so I also zero the add-line/sub-line heights and clear the add-page/sub-page backgrounds. That hides the arrows and track fill. Styling only the handle would leave stray arrow buttons.

The new offscreen view tests cover check state on the menu rows, set through the model's data rather than by a click, and clicks on cbLock. Those should keep passing, since the changes are visual only.